The scripted fight tests open mission 21, which draws a wind of its own and leaves it in the global wind setting after the test ends. Any flight test that runs later in the same process then sees mission 21's wind instead of the one it had, so results depend on test order. Each scripted fight test should leave the wind exactly as it found it. Later flights in the run then behave the same whether or not these tests ran first.

Today the three ScriptedFight cases are plain TEST cases. Each one calls FlightScript::Open with mission 21, flies, checks the outcome, and calls Close. Opening mission 21 sets the global WINDS to a value of the mission's own. Nothing puts the old value back, so whatever test runs next in the binary inherits it. That is a hidden coupling between tests. It is probably also why wind-sensitive flights elsewhere could pass alone and fail in a full run.

The cleanest fix is a gtest fixture named ScriptedFight, with the three cases turned into TEST_F. SetUp saves WINDS and TearDown writes it back. TearDown runs even when an ASSERT fails partway, such as ASSERT_TRUE on Open. So the wind is restored even if the test returns early before fly.Close(). I could restore WINDS inside Close or at the end of each test body, but an early assertion return would skip that. Close may also need to keep mission state for reasons of its own, so I don't want to change its meaning. I type the saved member with decltype(WINDS) so it tracks whatever type the global has, and the fixture stays in the anonymous namespace with the helpers. The fixture has the same name as the old test suite, so the test names in reports stay the same.

WINDS is the only global I am saving. SCORE is read but only compared within a test, so I leave it alone unless it turns out to leak too. A check worth adding is that WINDS after a fight test equals its value before. Other state Open touches may need the same treatment and still needs a look.